Message dialog buttons always show their captions in English ("Ok", "Cancel", "Yes", "No"), even when the application runs in another language. The captions should follow the user's language. The buttons' automation ids must stay identical in every language, so UI tests and accessibility tools can still find them without knowing the current locale.

Today MessageDialogButton takes a caption but no automation id, and AutomationId() builds the id by appending "Button" to that caption. MessageDialog fills buttons from a static table of Latin-1 captions and converts them with QString::fromLatin1. If I simply translated the caption before constructing the button, the automation id would become something like the German word plus "Button". That would break every test that looks up "OkButton". So the id has to come from the untranslated English caption while the visible text is translated. The button gets a separate automationId constructor argument and a stored m_automationId. AutomationId() then returns a reference, just as Caption() does.

On the dialog side I mark the four captions with QT_TRANSLATE_NOOP in the "MessageDialog" context so the translation tools pick them up. AddButton takes the raw const char*, translates it for the caption and uses the English text plus "Button" for the id. The header and the constructor definition both need the new parameter. A test should check that with a translator loaded the caption changes but the automationId still reads, for example, "CancelButton".